When the rule-set download fails, the logs and the caller only learn that a request brought nothing back. There is no way to tell a wrong address, an unreachable service, a time-out, an oversized answer or a broken transfer apart. A slow service can also hold the download well past any overall time budget, because each request only has its own limit. I want every HTTP request to report why it failed. I also want the caller to be able to give up once an overall point in time passes, so failures can be diagnosed and the whole download stays bounded.

Today the HTTP client interface returns an optional response from Get and GetPrefix, and an empty optional covers every failure. In the curl implementation, a write callback that returns zero because the body passed maxBodyBytes ends up the same as a refused connection or a malformed address. HttpGetText folds all of that into an empty string. The config download calls it for the signed address, so the cause is lost before anyone can log it. Each request has only the client's own time-outs. Nothing lets the download as a whole stop at a shared deadline.

I am replacing the optional with an HttpResponse that always exists and carries a failure kind, with ok() as the check. The kinds are None, BadAddress, CannotConnect, TimedOut, TooLarge and TransferFailed. I could keep the optional and add a separate out-parameter for the error, but the response type already travels everywhere, so one field is simpler. It also keeps the status and body next to the reason. A text function gives short phrases for log lines. Both request methods gain a deadline parameter with a "no deadline" default of steady_clock's max, so existing calls still compile. HttpGetText takes the same parameter and passes it through. I drop the optional include from the header, since nothing in it uses that anymore.

In the curl client I map result codes to failure kinds. One code is ambiguous: a write error can mean the sink refused the body for being over the cap, or something else broke. So the sink records an overCap flag, and only then does a write error report TooLarge. The deadline should probably clamp curl's own time-out to whatever time remains, so that a passed deadline reports TimedOut. I still need to check the exact curl options used. The config download now computes one deadline from its time limit and passes it to the server-time request and the rule-set fetch. It logs each failure with its cause and marks the service as unreachable on CannotConnect or TimedOut.

Tests should check that each curl result maps to the right failure kind, and that an oversized body reports TooLarge rather than TransferFailed. A non-http address should give BadAddress without any network use. A deadline already in the past should give TimedOut. HttpGetText should still return empty on any failure and cut the text at the first zero byte.